Inserting or deleting rows or columns on a long sheet makes recalculation slower than it needs to be. Any formula whose range grows or shrinks, such as SUM(A1:C4) after a row is inserted inside it, is treated as possibly changed and evaluated again, along with everything that depends on it. When the lines that enter or leave the range are empty, many such formulas cannot change value: sums, counts, averages, minimums, maximums, products, and a lookup's table along its own direction. Those should be left alone. Results must still match a full recalculation, and a saved .XLS must still match a freshly evaluated copy.

Today ShiftReferences walks the formula once with ForEachNode. For each range reference that is not a single cell, it compares the range's span along the shift axis before and after ShiftRange. It flags the formula as changed if the span was resized, if it moved by a different amount than the formula's own move (ownMove), or if ContentMoves says cells inside the range shifted. An empty row inserted into the middle of SUM(A1:C4) resizes the range, so the formula counts as changed even though its value cannot move. On long ledgers this sends many formulas and their dependents back through evaluation for nothing.

Whether skipping is sound depends on two things. The first is how the argument is read. SUM, AVERAGE, MIN, MAX, COUNT, COUNTA and PRODUCT look only at the non-empty cells, in order, so empty lines entering or leaving change nothing. A lookup is different because it counts its offset across the table. For VLOOKUP, argument 1 (the table) is free only when the lines are rows. For HLOOKUP it is free only when they are columns. A column inserted into a VLOOKUP table changes which column the index picks, so that case must still count as changed. The second thing is whether the lines really are empty. The shift itself has to say so: inserted lines are always empty, and deleted ones are empty only if no cell lies in them within the band. Workbook::ApplyShift can work this out before shifting, by reusing the band-block query that CheckRoomFor already does. I will factor that check into helpers and set a new emptyLines field on a copy of the Shift.

There is another edge case. When only part of the range sits inside the band, as when InsertCells touches one column of A1:B4, some of the range's cells move and others stay. Cells then slide into or out of the range from neighbouring lines. That is not an empty line appearing, so for those ranges I still fall through to the old test. I will add a BandCuts check for it: the range overlaps the band across the axis, is not wholly affected, and reaches at least to shift.at along it.

To know which argument a reference sits in, the walk needs its parent. ForEachNode gives no context, so I will turn visit into a recursive generic lambda that passes a freeOfLines flag down to each argument of a Call. Single-cell references return early anyway, so the new check only decides the resizing cases. The name handling (usesName) stays as it is.

Tests should cover each case against an expected value and against Recalculate. Those are: an empty row into sums, averages and lookups; a row into an HLOOKUP table and a column into a VLOOKUP table, which must change; an empty row deleted versus a full row deleted; and cells inserted into one column of a sum. A file-level check that the .XLS saved after each step equals one freshly evaluated through .VTS also guards the cached results.